In the manual timetable window, a lesson that is selected for a move can cost the user a different lesson. While a lesson is selected, a right click on any white period that holds a lesson deletes that lesson. One slip of the mouse removes a lesson the user never picked. The keyboard also cannot carry out the mouse's actions. Enter should move, Delete should delete only the selected lesson, and Esc should cancel the selection before it closes the window.

Several smaller problems need fixing too:
- After undo or redo, the cursor should stand on the period that changed.
- Five-character course names such as 道德与法治 should appear in full in the narrow day columns.
- A double lesson should move, and optionally be deleted, as a pair.

Today `MSFlexGrid1_MouseUp` treats a right click on a `CellColour::Normal` cell as a delete, whether or not a lesson is waiting to be moved. The old help text even advertises this as "鼠标右键单击白色课时－删除课时". When a lesson is selected, white simply means "cannot take the selected lesson". A right click there is far more likely a missed swap than a wish to delete. The existing `longSequenceKeepsTimetableSound` test relies on exactly that: with Friday 5 selected, it right-clicks the white Monday 1 and expects a deletion.

I want a single rule. While a move is pending, the only lesson that can be deleted is the red, selected one. A right click on a white period with a lesson then only puts a hint in panel 3 ("选中的课时不能调到这里…"), and on an empty white period it does nothing. A right click on the red cell deletes it. That also means `rightClickOnEmptyWhiteCellChangesNothing` can no longer end with a right click on the red cell, because that click now deletes the lesson. The sequence test becomes "not deleted", then a left click on Monday 1 and a right click on it. The help text for the selected state changes to mention Enter, Delete and Esc, and the yellow-cells test compares against the new string.

For the keyboard I prefer a key hook on the grid that runs first and only acts when a move is pending. Otherwise the existing idle behaviour of the keys stays untouched. In that hook:
- Escape clears the selection and reports "已取消选择". Only a second Escape reaches the window, so a test must show the window still visible after the first press and hidden after the second.
- Return on a Swappable cell reuses the right-click path. On any other cell it passes through.
- Delete on a cell that is not the selected one, whether white or yellow, shows the hint and changes nothing. On the selected cell it falls through to the normal deletion.

The test pins all of these against the database, using `lessonAt` and the row count of LessonListtb. It ends with the unplaced list and `VERIFY_TIMETABLE_SOUND`.

Because the keys act on the current cell, undo and redo must leave the cursor on the period they changed. This holds even when that period is in another class, in which case the class combo has to switch too. Before the undo of the change in the other class, the test puts the cursor on the header cell (0,0) to make sure the cursor really moves.

For the narrow day columns in both `MSFlexGrid1` and `grdTeacher`, I want a font chosen to fit the cell, `CellFontToFit`. It should not shrink below a floor, `kMinCellPoint`, and it should leave short names at the grid's own size. The test checks that "道德与法治" fits within the column width minus 8 with the chosen font, and that a two-character name keeps the grid's point size.

Double lessons probably build on the plan's double count, stored through `WritePlanDoubles`. The test sets up 美术 as one double lesson on Monday 1–2 and checks four cases:
- Choosing the first half and moving it to Wednesday 5 moves both halves in order. It reports "连堂课调动成功" and opens no dialog.
- Moving onto Wednesday 4 is refused, because the pair would straddle the midday break. The dialog text mentions "跨过午休".
- Deleting one half asks first. Answering No removes only that half, and undo restores it.
- Answering Yes removes both halves and reports "连堂课删除成功".